A view's gesture recognizers are kept and removed differently from its subviews, so emptying a view with many recognizers probably costs more than it should. They should behave like subviews, while the public gestureRecognizers() accessor keeps returning a vector in the same order.

Right now UIView keeps recognizers_ in a std::vector. removeGestureRecognizer clears the recognizer's view_ and then calls std::erase on the vector, which scans the whole vector and shifts everything after the match. Subviews are kept in a std::deque and removed through ca_internal::eraseChild, and the wide-tree test shows that path is meant to stay linear when filling and emptying. I'll move recognizers_ to a std::deque in the header and remove through the same eraseChild helper, passing recognizer.get(). The ownership check, recognizer->view().get() != this, stays ahead of it, so only this view's own recognizers are touched.

gestureRecognizers() still promises an optional vector, and a deque no longer converts to one on its own. It needs to build a vector from begin()..end(), keep insertion order, and keep returning nullopt when the container is empty. Other code that reads recognizers_ directly as a vector still needs a look. A test should cover three things: the order is the same after adds and removes; a removed recognizer's view() is null; and removing many recognizers scales like the subview case.